Every engine-based test program writes out its own copy of main: it prepares the web engine, builds the application, and runs the test object. The copies have started to drift. Some set the application name and some don't. One never turns off quit-on-last-window-closed. I want all of them to start the same way from one place, each still able to give its application name, so startup behaviour can't quietly differ from one test to another.

Today tst_BrowserSession has its own main. It sets the application name to "tvb", calls webbrowser::PrepareWebEngine before it builds the QApplication, turns off quit-on-last-window-closed, and then runs QTest::qExec on the test object. tst_BrowserStartup and tst_StatusEndpoint repeat the same lines word for word. tst_Hub, tst_frmLauncher and tst_PageOpening leave out the name. tst_WebBrowser also leaves out the setQuitOnLastWindowClosed call. QTEST_MAIN won't do, because the engine has to be prepared before the application exists. So I'll put one macro in a shared support header that takes the test class and a name. An empty name stands for the tests that set none today, which means the macro should probably set the name only when it is non-empty. That way those tests keep whatever name Qt would have picked up on its own.

For tst_WebBrowser the shared startup brings in quit-on-last-window-closed being turned off. This probably doesn't matter there, but its cases should still be run to confirm it. While I'm in the neighbouring tests I'll also move the closed-port sites-file setup they repeat into one shared helper. The macro's header has to be included first, and each file keeps its moc include after the macro. Each test program should still pass as it does now.